Several lines in the fuzz harness for the URL list file run past the line length the project's other sources keep to. They are the check that each loaded entry is not empty and has no leading or trailing blank, and the save-and-reload round-trip check. Wrap them to match the formatting used elsewhere, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

The fuzzer loads a UrlListe from a file and checks two things. First, the number of entries it read equals list.count(). Second, no entry is empty, starts with a space or ends with a space. It then saves the list, loads the file again through a new UrlListFile, and compares the two toStringList results. Any failure calls std::abort(). Two of these conditions sit on one line with their abort and are too long. The same wrapping is probably being applied to the tests and the CLI usage text at the same time.

The fix is only where the lines break. I move std::abort() onto its own indented line under each long if. I don't add braces and I don't split the conditions into helpers, because the style used elsewhere only breaks the line. The conditions and their order of evaluation must not change, so the fuzzer aborts on exactly the same inputs. There is no new behaviour to test. It is enough that the harness still builds and runs as before.